The benchmark source for the monthly fund report has drifted from the project's formatting style. Many lines run past the column limit: SQL string literals, `tool.start` argument lists, long `.arg` chains and the `values` initializer list. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with whitespace churn. Bring the file into line with the formatter's output without changing any behaviour, so that future changes to it show only their real content.

The file is a benchmark driver. `generate` fills a database with sheets and EU data, `toolScript` and `toolExport` time the `/usr/bin/sqlite3` binary, `packedScript` builds the SQL for the packed report, `measure` runs the rounds, and `main` ties it together. Functionally it is fine. The problem is layout. Several statements were written as single long lines: the `visitDate` return with three `.arg` calls, the `lineSlots` append, and the `Floppy_Visszaallit` and `newestFile` calls inside `measure`. These clearly exceed the column limit the rest of the project is formatted to, which appears to be 120. Other statements were wrapped by hand at points the formatter would not pick, such as the `sheets` string in `packedScript` and the `correction` figure in `main`. So a formatter pass over this file changes many lines.

The cause is that the file was edited without the formatter being applied afterwards. The fix is to run the project's formatter configuration over it and accept the result. I considered hand-wrapping only the worst offenders. That would leave the file still inconsistent with the tool, and the next formatter run would rewrite it again. The whole point is that a later formatter pass produces nothing here, so the formatter's own output is the target, even where it reads slightly differently from what I would write by hand.

Some results are worth checking so I am not surprised by them. When the `values` braced initializer list no longer fits, the formatter puts one element per line. The `values` list in `packedScript` therefore becomes a long vertical list rather than packed rows. That is acceptable and arguably easier to scan against the report column order. Some chains break differently depending on length. The `sheets` string pulls `.arg(...)` back onto one line after an `=` break, and the `lineSlots` append breaks each `.arg` onto its own line. Adjacent string literals that together form one SQL statement stay as separate literals. Only their indentation moves, so the text sqlite receives is byte-for-byte identical.

The main edge case is string content. Nothing inside a literal may change, including the concatenation of `"... Naplo FROM BETEG WHERE F_datum >= ? AND F_datum < ?"` and the `'Hauptstraße 1'` text. The order of `values` must stay exactly as it is, because the positions map to report columns and `workingColumns(kind)`. The `for` over the diagnosis column names keeps the same twelve entries, and only the line break before the braces moves. Macro concatenation such as `".load " LUMAREN_HU_EXTENSION` must stay adjacent so that it still forms one literal.

Other benchmark and report files in the same tree probably have the same drift: long `std::printf` calls, nested ternaries whose alignment the formatter fixes, an include block out of sorted order, and table-aligned initializers. It makes sense to format those in the same pass so that the tree is clean as a whole. In those files I would also check that split SQL literals still join into the same statement and that include reordering causes no dependency on order.

No new test is needed, since nothing behavioural changes. What should hold is that the file still builds, the benchmark still produces the same packed-text comparison against `kPackedText` and `kCorrectionPackedText`, and a second formatter run over the file makes no changes. A whitespace-insensitive comparison of the before and after tokens would confirm that only layout moved.